When an effect fails because memory runs out, the redo history is already gone. A user who undid some steps, then ran an effect that could not finish, loses their redo steps even though nothing was applied to the image. A failed effect should leave the undo/redo list and its counters exactly as they were.

In both RunStandard and RunComposition, I call history.CutOffRedo() right after constructing the HistoryRecorder, before the effect runs. In RunComposition the out-of-memory path calls TellOutOfMemory() and returns. In RunStandard the step is only recorded when done is true. Either way the redo steps are discarded before we know whether there will be a new step to replace them, so a failed effect costs the user their redo history for nothing.

The fix is to cut off redo only once the effect has its result. In RunStandard I do it inside the done branch, just before RecordStep. In RunComposition I do it after the out-of-memory return. I keep it outside the texts branch so that behaviour on success does not change. I leave the recorder's construction where it is. The usage comment in the recorder's header needs the same reordering. A test should undo a step, force an effect to fail for lack of memory, and check that redo is still available with unchanged counters. It should also check that a successful effect still clears redo.